When a network serial port cannot be opened, some cases still lack a clear, dependable message, and nothing checks them. A link-local IPv6 address written with its zone, such as [fe80::1%lo], must be honoured and fail with the system's own reason. The same address without a zone must tell the user to name the network interface, for example [fe80::1%eth0]. A ser2net server that cannot open its serial device must be reported in the server's own words. In every one of these cases, a failed open must leave everything disconnected, as it already must for the other failures.

The data-driven test aPortThatCannotBeOpenedLeavesEverythingDisconnected builds an Obstacle for each row. For network devices, the Obstacle fills in the placeholders in the device and the expected cause through FailingServers::place, which supplies refusing or misbehaving local servers. A link-local address needs no server. The row with a zone points at fe80::1 on lo, which loopback cannot reach. I expect the connect to fail with ENETUNREACH, so the expected text appends strerror(ENETUNREACH), decoded with fromLocal8Bit to match the locale. That needs cerrno and cstring. The row without a zone should be refused before any connect, with the hint that names eth0. These strings still pass through place, so I need to check that "%lo" does not collide with any placeholder it knows.

The ser2net case cannot be faked by FailingServers, because the point is Debian's ser2net's own reply. I give Obstacle a std::unique_ptr<Ser2net> so the server lives exactly as long as the obstacle. Under a new "ser2net" device name, the test skips when Ser2net::installed() is false and points the server at a serial path that does not exist, /nonexistent/ttyUSB9. It starts the server, uses its RFC 2217 url as the device, and substitutes %ser2net with its rfc2217Port and %dev with that url. It then maps COM2 and returns early. The early return matters: the generic place step must not rewrite a url that is already real, and the pty and holder setup does not apply here.

The expected ser2net message quotes the server verbatim: "Device open failure: Value or file not found". The test therefore pins both the wording of our message and the fact that the server's text is passed through untouched, inside quotes. The rest of the test body already checks that nothing stays connected after the failure, and these rows inherit that check.